When I step away from the computer while a time entry is running (idle, asleep or locked), the app keeps counting that time as work and never asks about it. Once I have been away past a configurable number of minutes, I want to be asked, on return, what to do with that gap. The away state and the pending question should survive an app restart so nothing is lost.

Right now Db carries settings, clients, entries and tasks, and that is all the database serializes. toJson/fromJson handle the object form, and encode writes the on-disk text with JsonTextWriter in sorted key order. To persist away tracking, Db needs two new optional fields: the timestamp of the last input before the person went away, and the unanswered question with entry_id, from and to. Both are written only when set and read back with the reader's optionalText/optionalObject, so older files without these keys still decode. A missing key just means nullopt.

In encode, key order matters. "away" and "away_since" sort before "clients", so I write them first. That also lets the status bar's runningOnly find them by scanning the top of the file before "clients" without a full parse. I write the away object inline rather than calling toJson, to keep the streaming writer. The field order here, entry_id then from then to, probably needs to match what AwayQuestion's own serializer emits, so the encode and decode output stay identical. Tests should round-trip both keys across a restart, cover a file with neither key, and check that runningOnly picks up the values.